The FTP client is gaining explicit TLS, but the test servers can only speak plain FTP. Nothing exercises an upload against a real server that requires TLS for the login and for every data connection, or that insists data connections resume the control connection's TLS session. I want the test helpers to start vsftpd in a TLS-required mode with a self-signed certificate, and to let tests recognise that certificate when the client asks about it. Then the upload session and upload window tests can cover the encrypted path against a real, strict server as well as plain FTP.

Today the helper header offers PyFtpServer and Vsftpd, and RealServer picks between them with a kind string: "vsftpd", else pyftpdlib. Vsftpd takes a folder and an optional maxRate and always runs anonymous, writable "/pub" in plain text. RealServer carries user, password, disk and remote. None of that can configure TLS, so a test cannot ask for an encrypted server.

I need a certificate first. I'll add a helper that makes a self-signed certificate and its key in one PEM file by running openssl in the test folder, with a chosen common name and 127.0.0.1 as the address. If openssl fails it should warn and return an empty path, so callers can turn that into a clear failure. Tests then have to answer the client's certificate question without trusting everything. So a second helper compares a QSslCertificate with the one in a PEM file, which is why the header now includes QSslCertificate. The check answers yes only for our own certificate.

Vsftpd gets an optional certificate argument. With it, the server requires explicit TLS for the login and every data connection, and requires session reuse on data connections. That last point is the strict case a careless client gets wrong. I'm also adding a port argument, where 0 still means a free port. A fixed port probably matters when a test restarts a server or needs the same address, for example for stored certificate trust keyed by address. Both new arguments default, so existing callers stay unchanged. RealServer learns a "vsftpd-tls" kind, stores the certificate path, and exposes tls() as "certificate is non-empty", so shared code can branch on one thing.

The config-writing side in the helper's source needs the TLS options, and RealServer's constructor needs to make the certificate for the new kind. Tests should pin down four things. The first command is AUTH TLS on the TLS server but USER anonymous on plain vsftpd. The status says the connection is encrypted only with a certificate. The whole album still arrives with the same folder and store commands. The window asks about the certificate once and remembers the site's choice.